Creating a game silently overwrites the host and player files of an earlier game with the same name. The wizard should ask before replacing them, and the command-line tool should refuse unless told to force it. That way nobody loses a game by accident.

In this file, QuietShell is the fallback shell that Shell() returns when no real one is installed. It answers AskYesNo with a bare false and prints nothing. Once the New Game wizard starts asking whether to replace an earlier game's files, a refusal from this shell would pass unnoticed. So I have it print the caption and the text to stderr, marked "(answered No)", in the same style as ShowMessage, and still return false.

I'm also making AskYesNo on UiShell a non-pure virtual whose default answers No. That way any shell that cannot ask declines by default, and nothing gets replaced without the user's word. The body of that default goes here, next to g_shell, and QuietShell still overrides it so the refusal is visible.

The interface comment needs to state that "No" is the default and say why. I still need to check other UiShell implementations, such as the scripted shell used in tests, to see whether they should keep their own overrides.

A test should pin two things. AskYesNo on the quiet shell returns false and writes the question to stderr. A shell that does not override AskYesNo gets false from the base class.